IoThread and VirtualClock each keep their own copy of timer bookkeeping: ordered storage, id assignment, a linear cancel scan, and "take the earliest due job". The two copies already differ in how equal deadlines are ordered. I want one shared implementation behind both, with unchanged behaviour.

Today IoThread stores timers in a std::multimap<Deadline, Timer> and takes ids from the m_nextId counter it also uses for watches. Equal deadlines keep insertion order only because multimap does that. VirtualClock keys a std::map by (deadline, sequence) to get FIFO order explicitly. Both cancel by walking the map until an entry matches the id, and both repeat the empty/earliest/erase steps in their fire paths. I am pulling this into a TimerQueue template over the time-point type that offers add, cancel (returning the dropped Job), nextDeadline and takeDue(limit), so that ordering and id rules live in one place. A separate helper would only move the duplicated loops around.

In IoThread the TimerId alias becomes the queue's type. addTimer, cancelTimer, pollTimeoutMilliseconds, runDueTimers and shutdown all need to use the new calls. Shutdown can no longer swap a multimap, so it exchanges the queue for an empty one. m_nextId stays for watches, but timer ids now come from the queue, so a watch id and a timer id may share a number. The APIs are separate, so that is probably harmless. cancelTimer reports success from whether the returned Job is non-empty, which assumes callers never schedule an empty Job. Tests should cover these cases: FIFO order among equal deadlines; a timer whose deadline equals the limit is treated as due; cancel succeeds once, then fails, and also fails after the timer fires; nextDeadline is empty once the queue is drained.